Opening a raw disk image operand currently reads up to the first 64 MiB of the file into memory, even when the command only needs to identify the image or touch a few sectors. For large raw dumps this wastes time and memory. The wanted outcome: to tell a file's format and identify a raw image, read only the small front part that this needs. Read the rest of a raw image only where a command actually uses it. Commands such as conversion still need every byte, so they should still get every byte. Non-raw formats keep being read whole.

Today openImageArg reads an operand into ImageArg::bytes, and for a raw image that is its first kImageReadLimit bytes (64 MiB). holdImageDisk takes ownership of those bytes, moving them into a HeldImageDisk, which is a MemoryDisk. It only does this when the bytes are the whole file; otherwise it falls back to openImageDisk. So every command that opens a raw image pays for a full read, even though identification needs only the boot sector and the sector at byte 5120. convert relies on img->bytes already being whole.

I'll split the read. A new kImagePrefixBytes, 16 KiB, covers format recognition and raw identification. A raw image keeps only that prefix, or all of a shorter file, in bytes. Any other format is re-read whole up to the limit when the file is longer than the prefix, because its recogniser wants all of it. For the commands that need the full raw content, a separate readWholeImage fills img.bytes up to kImageReadLimit and reports a read failure. convert calls it before writeConvertedBytes, so img there can no longer be const.

holdImageDisk now takes a const ImageArg. It passes the path, size and prefix to HeldImageDisk, which becomes a RawLayoutDisk that fetches sectors lazily in runs and keeps them. A file over kImageReadLimit still goes through openImageDisk. That means readAt must be able to fail: a lazily fetched range can hit a file that shrank or a read error. RawLayoutDisk's readAt therefore returns bool everywhere, and the class comment says a read fails only when the bytes it reaches cannot be had.

The other option was to keep reading whole and just lower the cap, but that would refuse legitimate large images. Edge cases to cover:
- a file shorter than the prefix, where bytes is the whole file;
- a raw image whose geometry reaches past the prefix, whose truncation check must use the size and not bytes.size();
- a file that changes between open and fetch.

Tests should pin down a few things. Identification of a raw image larger than the prefix succeeds, and so does convert producing the full output. A held disk reads sectors beyond the prefix correctly, and saving writes only the written runs. Reading from a file truncated after opening fails instead of returning stale zeros.